The test that checks a call made inside a notification is refused proves nothing for the timeout case. The timeout notification runs on the worker thread, which ends right after it. If such a call were wrongly accepted, it would try to wait for that same worker and fail at once, and the interface would swallow the error, so the test passes either way. The timeout case should fail visibly, by hanging or by a failed expectation, when the call is not refused. Afterwards it should still show that the instance connects again and delivers.

In RefusedInsideNotification, every case triggers one notification. Inside its handler the test makes the call under test and expects it to return without harming the instance. For Inside::Timeout the host connects to a closed port, and the timeout notification arrives on the worker thread. If the call made there went through, its wait for the worker would be that thread joining itself. That fails immediately, and the interface hides the failure. A refused call and an accepted call therefore look the same, and the timeout case cannot catch a regression.

To tell them apart, the accepted path has to block. My idea is to have the host's thread call Connect again while the notification is still running. A Connect at that moment takes the instance's control lock and waits for the notifying thread. An accepted call from the handler would then wait for that lock forever, which the test would catch. A refused call returns, the notification ends, and Connect continues. For this to work, the handler must not make its call until Connect really holds the lock and is waiting.

Sleeping for a while would be a guess. Adding a hook to the library is something I don't want to do for one test. Connect does leave an outside trace, though. Before it waits, it wakes the worker through the worker's eventfd. While there is no link, that is probably the instance's only wake-up descriptor, so a nonzero count on any eventfd in the process means Connect has reached that point. I can read this from the kernel without touching the library. I go through /proc/self/fd, keep the entries whose link target is anon_inode:[eventfd], and read the eventfd-count line in the matching /proc/self/fdinfo entry. Any digit other than 0 after the label counts as signalled. This ties the test to Linux, and it relies on no other eventfd in the process, such as one from the test decoder, holding a pending count at that moment. That assumption still needs a look. Inside the handler, in the timeout case only, I use WaitUntil with that check before counting threads and making the call, and I wrap it in EXPECT_TRUE so that a Connect that never signals fails the test instead of going unnoticed.

On the host side, after the first Connect I wait until bFired is set, so the second Connect happens during the notification and not before it. The second Connect goes to the real decoder port. Once the notification has ended, it makes the link the rest of the test relies on. I also add a note to the Timeout enumerator explaining what this case now exercises.

As a result, the later block that reconnects no longer applies to the timeout case, because the instance is already connected to the decoder. That block now covers only DisconnectedByHost and NotConnectedReply, and its comment says so. The checks around it stay the same: the live-instance and nothing-started expectations before it, and the "connected" count reaching nLinks and the send of "<after/>" after it. I should confirm that nLinks still matches for Timeout, since the connect now comes from a different place.

The test should establish three things for the timeout case. The call in the handler returns while a Connect on the host's thread is waiting for the notifying thread. The notification fired on a thread other than the host's, where the existing bOnHostThread check applies. After all this, the same instance connects, logs on and delivers.